The volume list on Linux cannot tell whether a mount is read-only. It shows "ro" neither when the mount itself is read-only nor when only its file system is, for example after the kernel remounts ext4 read-only on an error. A btrfs mount written with an empty "subvol=" is also mishandled. Each mount-table entry should say whether the mount or its file system is read-only, and an empty subvolume option should count as no subvolume, so that volumes show the right writable state after each refresh.

Each entry in the mount table is built from a libmount fs object. Today the mount point, type and source are copied, and for btrfs the subvolume is taken from the kernel-escaped options through kernelOptionValue. Nothing records read-only. Mountinfo keeps two option fields, the per-mount VFS options and the super-block options, and "ro" can show up in either one. A bind mount made read-only has it in the first. A file system that errors=remount-ro has switched has it only in the second. So I'll add an isReadOnly field to MountInfoEntry and set it when mnt_optstr_get_option finds "ro" in mnt_fs_get_vfs_options or in mnt_fs_get_fs_options. Either string can be null, so the check must guard for that. Asking libmount for the option is better than a substring search, because "errors=remount-ro" must not count.

In kernelOptionValue, an option with an empty value such as "subvol=" comes back with size zero. As the note I'm adding says, libmount unmangles an empty value to no string at all. The fix is to return empty when size is 0. An empty subvolume then means none, and showsFileSystemRoot stays true. The Linux platform can report isReadOnly for a path, and the controller can use it to refresh a volume whose mount identity has not changed.

A parse test should cover four mounts: btrfs with "subvol=" and rw on both fields, "ro" in the VFS field only, "ro" in the super-block field only, and rw with errors=remount-ro. The expected read-only flags are false, true, true, false, and the first entry should have an empty subvolume.